The point table labels every finished set's last row "closing", even when the file writer leaves that row out. That happens for a lathe with Open ticked and for every surface of revolution, where the profile ends before the set's closing repeat. A user reading the table cannot tell that the row has no counterpart in the written file. The row should say it is not written in those cases and keep saying "closing" where the writer does write it. A set of a single entry is still written whole. The column must also be wide enough for the new label.

RowOf fills RoleColumn only from the entry's place in its set. A finished set's last entry is "closing", its first entry is "first", and every other entry gets nothing. The kind of drawing is never consulted. HandleArray already knows about one case where the profile ends early: it checks for a lathe with isOpen == 1 and a finished set, and then stops one entry sooner when it picks the last written row. Its early-ending check does not account for Sor. The writer's rule is that an open profile leaves out the closing repeat, and I read it as covering every surface of revolution as well as an open lathe. The tests compare against the writer's own list, so they will confirm or refute that reading.

I'll put that rule in one small helper, ClosingWritten(canvas, kind), and use it in both places so the two cannot drift apart. Patching the role text with a second copy of the lathe test would repeat the very gap HandleArray has now. Changing HandleArray to use the helper extends profileEndsEarly to Sor. For Sor the spline is linear, so that probably alters no handle, but it keeps the meaning in one place.

One edge case: a set of one entry has first and closing on the same index. The writer writes that set whole, so when place.end - place.first == 1 the row stays "closing" even for an open profile. Rows that are not the closing row keep their old "first" or empty text. The new label is longer than "closing", so ColumnWidest's role entry becomes "not written" to size the column. The header comment on the class should mention the label too.

The tests should derive the expected role independently, from whether the writer's written-point list includes that index for the closing row. They should also check that a closing row's x and y match its set's first row. I'll add a scenario that turns isOpen on, types into the closing row under Lathe and under Sor, then turns it off. For that, Edit needs to take the kind instead of always using Prism, so the table is checked against open profiles through every spline type.